Some lines in this file run past the column limit the project's formatting follows. This happens in the CRC loop in Crc32 and in the snprintf call in ChecksumLine. Other files are being wrapped the same way in this pass. The long lines should be wrapped to fit, with no change in behaviour, so the file reads like the rest of the code and a formatter run leaves it clean.

Two statements here are too long for the width used elsewhere. One is the single-line for loop in Crc32 that folds each byte through kCrcTable. The other is the snprintf in ChecksumLine that writes the key and the CRC as eight hex digits, followed by CR LF. Other files in this pass have similar long lambdas, printf calls and initializer lists that get rewrapped. So this is a formatting cleanup to match the project's line width, probably what the formatter config expects.

I keep the tokens exactly as they are. The loop body moves to its own indented line, still without braces. The snprintf arguments wrap after kChecksumKey and line up under the first argument. The buffer size, format string and CRC arithmetic stay the same, so no new test is needed. Existing checksum tests should pass unchanged, and a formatter check over the file should report no differences.